The class names still carry an old Hungarian-style "C" prefix: CCorner, CStreamline, CTracer, CMarker and CFlowView. Newer types such as FlowState, FlowField and FlowSession do not use it, so the codebase mixes two naming styles. Every reader has to remember which convention a given type follows. The session also has an accessor called Corner(), and that name would collide with the class once the prefix goes. I want the prefix dropped everywhere and the session's geometry accessor given a name that no longer clashes with the type. Behaviour and output, including the calculation JSON document, must stay exactly the same.

This file builds the JSON document for a calculation. Most of its helpers take a const CCorner&, all but CornerSection next to the FlowState: CornerSection, LabelsSection, ProbeObject, ProbesSection and TheorySection. They call static members such as CCorner::HasFan and CCorner::AlphaLabel. FlowSection walks field.streamlines as CStreamline, and CalcDocument gets the corner from session.Corner(). None of this has any logic tied to the names. The work is purely mechanical, but it spans the project, because the classes are declared in headers that many files include.

The awkward part is the accessor. Once the class is called Corner, a member function FlowSession::Corner() returning const Corner& hides the type name inside the class scope. Any code in that scope that says Corner would then mean the function, not the type. I could keep the accessor and write "class Corner" at each use, but that is ugly and easy to break. So I rename the accessor to Geometry(), which says what it hands back. The test driver has its own private Corner() wrapper, and it moves to Geometry() as well for the same reason. Callers such as CalcDocument switch to session.Geometry().

Beyond this file, the rename touches a lot. The streamline class and its Trace and Draw signatures change. So do the FlowField members and StartTracer, FlowSession's constructors and label helpers, and the marker member type, which becomes Marker. The view type becomes FlowView in the driver. The Tracer base class declaration and its virtual Draw need the same treatment, and so does wherever CMarker and CFlowView are declared. I still need to grep for any remaining "CCorner", "CTracer" and similar text, including in comments. I also want to check whether a free function or variable named Corner, Tracer or Marker already exists that would now clash with the new class names.

The JSON keys, "wallAngle", "beta", "alpha", "chi", "points" and the rest, are string literals that do not change, so the document format is unaffected. A test should pin the CalcDocument output for a few fixed option sets, with the wall attached, separated and subsonic, and compare it byte for byte against output from before the rename. The existing driver checks should also still pass: an arrow key turns the wall unless it sits at the atan(20·width) limit, and the probe and tracer bounds hold.